While scanning an NTFS volume, every file's health (whether its data still looks intact) is judged through a path that reads the file's MFT record from disk a second time, although the scan already holds that record, read and fixed up. This doubles record reads on large volumes. The health verdict should come from the record already at hand, with no change in outcome. Intact pictures stay listed. Pictures whose data is gone stay hidden from the listing and search but still count as children. Empty files count as damaged and stay listed.

In ParseProfessionalRecordInfo, once a node is attached under its parent, bIsHealth comes from IsFileDataHealth(node, spc). That call probably starts from the node's location, so it reads the record, checks the signature and fixes it up all over again. The record buffer passed into ParseProfessionalRecordInfo is already in that state. The per-record work is already done, so the cheaper route is a health check that takes the record itself. I plan a private HealthOfRecord(node, record) and call it from the scan instead.

For HealthOfRecord to share logic rather than copy it, the attribute work has to come loose from the disk reads. Today GetRunListInfo and GetAttr0x80Data each read, check and fix up the record, then walk it. I'll move the walking into two file-local helpers that take a fixed-up record. ResidentDataOf returns the first resident $DATA value, -101 when that $DATA is not resident, and 87 when its header is inconsistent. RunListOf decodes the runs of the first attribute of a type. Both public functions keep their read, signature and fix-up steps and then call these helpers, so their results stay the same. HealthOfRecord can use the same helpers on the scan's buffer. I still need to check whether IsFileDataHealth has other callers before deciding whether it stays.

A test should pin the verdicts down so the new path cannot drift. It needs a non-resident JFIF file whose first cluster starts with the JFIF marker, which must stay listed and healthy. It needs a non-resident .jpg pointing at zeroed clusters and a resident .jpg holding plain text; both must vanish from the listing and from a "*.jpg|" search. All four files must still count under the root through GetChildrenFileCount. An empty resident text file must be marked damaged but stay listed, since only pictures are hidden.